Dropping a file onto the main window works only if it lands on empty space. If it lands on an edit field, some file managers also offer the file's path as text, and the field takes that text instead. The window's drop handling should load the file wherever it is dropped, and no field should end up holding a path.

Right now SetUpDirectories calls setAcceptDrops(true) on the window, but every QLineEdit keeps its default drop acceptance. When a drag offers both URLs and plain text, a line edit under the cursor accepts the text part and consumes the event. The window's dragEnterEvent and dropEvent never run, and the field fills with the path. I could filter drops on each field or forward them to the window. It is simpler to turn off drop acceptance on each line edit, so the event goes up to the window, which already handles file drops. I do this in SetUpDirectories, right after enabling drops on the window, using findChildren<QLineEdit *>().

This assumes the fields already exist when SetUpDirectories runs. That probably holds if the UI is built earlier in FormCreate, but I need to check. Any line edit created later would still accept drops. The trade-off is that users can no longer drag text into a field. That seems acceptable for these fields. A test should drop a file URL carrying a text payload onto a line edit. It should check that the window's load runs and that the field's text does not change.